When the editor path for the edit button is an absolute path starting with several slashes, such as "//home/user/file.txt", the button opens the wrong target. The path should resolve to the same local file Linux would open, because Linux treats repeated leading slashes as one.

In EditButtonView::targetURL, a path that is not already a URL and starts with '/' goes straight to QUrl::fromLocalFile. That keeps "#", "?" and "%" as part of the file name, which is why this route exists. The trouble is that fromLocalFile reads a path beginning with "//" as a UNC-style name, so "//name/…" becomes a host called "name" and not a local path. The file the user means is never reached.

I want to keep the fromLocalFile route so special characters still stay literal. I only strip the extra leading slashes and keep exactly one. I count slashes after the first, stop before the end of the string, and pass appPath.mid(extraSlashes) on. A path of only slashes becomes "/". Paths that start with one slash come out unchanged. Slashes later in the path are left as they are, since fromLocalFile does not treat them as a host. Tests should check that "//name/x" and "///name/x" resolve to the local file "/name/x" with an empty host, that "////" gives "/", and that names containing "#" or "?" still stay whole.